The host-call benchmarks time whatever comes back from a call without checking it. If a script fails to load, the Machine constructor dereferences the result anyway. If a call errors or finds no function, the loop keeps going and reports numbers for work that never happened. The full-step-budget benchmark also never confirms that its spin loop actually stopped at the step limit. Each benchmark should refuse to report a timing unless the call did what it was meant to, and should state plainly why it was skipped.

Right now Machine creates the ScriptHost and dereferences both the creation result and the result of load without checking either. A bad script or a failed create therefore reads an empty expected before any timing starts. run_loop and BM_EventCall hand the outcome of call_event to DoNotOptimize and carry on. Both an error and a false ("no such function") look like a successful iteration, and a rename in the loops source would quietly turn the numbers into the cost of a failed lookup. BM_FullStepBudget has the same gap: it means to measure a call that runs until the step limit trips, but nothing checks that it did.

Machine setup runs outside any state, so I will abort on a failed create or load. There is no State to skip through there, and carrying on would be undefined anyway. For the call loops I want a small helper, ran. It takes the state and the expected<bool, ScriptError>, returns true only for a value that is true, and otherwise calls SkipWithError. The message is "no such function" when the call succeeded but found nothing, and the error's own message text when it failed. Callers return from the benchmark straight away after a skip, as Google Benchmark asks. Because the helper consumes the outcome, DoNotOptimize is no longer needed there.

For the spin benchmark, success means the call fails, and fails with exactly the step-limit error. I build the expected error once, before the loop, from ScriptError::steps(host->step_limit()). In each iteration I skip if the call succeeds or its error differs from that. This depends on ScriptError being comparable and on steps and step_limit existing, which still needs a look. The ScriptError using-declaration has to be added. A smoke run should pin this down: every benchmark runs without being skipped, and a misnamed function skips with a clear reason.